This test file does not match the project's formatting style. The brace initializer in `WrittenAnHourAgo` carries a stray space, and one trailing comment in the owner-file entry table sits out of column with its neighbours. The file should come out clean under the formatter so that style checks pass and later edits stay free of formatting noise.

Two spots in this test file look the way a formatter would not leave them. `WrittenAnHourAgo` declares `struct timespec times[2] {};` with a space before the empty braces. In the `TemporaryOwnerFilesOfEndedRunsAreSweptUnderTheLock` table, the comment "a live process may be placing it" starts at a different column from the comment "just written" on the next entry. The longer entry with `Kind::File` probably sets the alignment column for trailing comments, and the `live` entry was likely padded by hand to a shorter width.

I will make whitespace-only edits. I will drop the space before `{}` and pad the `live` entry's comment so it lines up with the "just written" one. Running the formatter over the file would reach the same result and might also touch other lines, which I still need to check. Behaviour does not change: the zero-initialised timespec array, the clock arithmetic and the entry table all stay the same, so no new test is needed. The existing tests only need to compile and still pass.